The procedure descriptors still reference entry model classes by cryptic legacy abbreviations, such as TVarHomEntry, and carry a calcClass string naming old calculator classes. The entry models should have descriptive names that match each procedure, and the obsolete calcClass field should go, so descriptors are easier to read and maintain.

Each procedure descriptor, here kVarianceHomogeneityDescriptor, sets .calcClass to a string like "TVHoCalc". It also builds its entry model through MakeEntryModel<TVarHomEntry>. Those abbreviations (TVarHomEntry, TKalibEntry, TWdfFEntry, TMeUnsiEntry and so on) don't match the English stems and descriptor names used everywhere else, such as "variance_homogeneity" and VarianceHomogeneityJson. I rename each entry model after its procedure, so TVarHomEntry becomes TVarianceHomogeneityEntry. I do this in every descriptor together and leave other fields alone.

I drop the .calcClass initializer rather than keep it in sync. I probably also remove the member from TProcedureDescriptor, and I need to check that nothing still reads it. The dialog alias TVarHomDlg keeps its name and is retargeted to TModelEntryDlg<TVarianceHomogeneityEntry>, so its AddOwnButtons and AddOwnFields specializations still apply. Every other use of the old class names has to be updated. A build plus a check that each procedure still creates its entry dialog and evaluates pins this down.